The PASE and CASE session classes each carry their own copy of the same state-machine plumbing: message and status-report dispatch, abort, state queries, and the log line for a peer's status report. The copies can drift apart. Both handshakes should share one implementation and keep their current behaviour and log output.

Today the PASE and CASE Session classes each define HandleMessage, HandleStatusReport and Abort. Each copy drops a message when no attempt is running, bumps unexpected_messages and logs with a "PASE:" or "CASE:" prefix. The Output structs are near-identical, and the state accessors are duplicated too. Each OnStatusReport in the Initiator and Responder also formats the same ChipLogError about the peer's general code, protocol id and protocol code. I am moving all of this into a templated establishment machine, parameterised on State, Failure, Output, StatusReport and Opcode, that carries the protocol prefix as a string passed in its constructor.

In this Initiator, OnStatusReport then calls the shared LogPeerReport in place of its inline log. The refusal classification stays as it is: a non-success report in kAwaitingStatusReport means the peer refused our confirmation. Each session keeps only a CountUnexpected override, because its statistics live per role. Tests should check that the log text still names the correct protocol, that unexpected messages are still counted, and that a refusal still counts as a failed passcode attempt.